Searching images ignores the XMP sidecar next to each image, so tags that live only in the sidecar are never found. A query should treat an image and its sidecar as one: matching terms across both, and reporting the sidecar's hits apart from the image's own.

Right now QueryMatcher::matchingRows builds an Image from a single UTF-8 dump. It marks which rows are listed and returns them in order. When a match comes only through negation and no row is listed, it falls back to the file-name row. To match an image together with its sidecar, the two must be one image, because a query like "A AND B" may find A in the image and B in the sidecar. Matching each dump on its own would get that wrong. So the caller joins the image dump, a newline and the sidecar dump, and passes the byte offset where the sidecar starts.

The matcher then sends each listed row into a second list when the row's tag points at or past that offset. I can tell the two sides apart by pointer position because the rows point into the joined buffer. If any rows land in the sidecar list, I return the image hits as they are, even when the image list is empty. The negation fallback should only run when neither side listed anything.

The default split of -1 and a null second list keep every existing caller unchanged. Tests should pin down:
- a term found only in the sidecar;
- a query that matches across the image and the sidecar;
- an image-only hit, with the sidecar list left empty;
- the negation-only case, which still yields "File Name".